The header comment of this small socket test helper has one line that runs past the line width the rest of the comment keeps to. It should be reflowed so every line fits, making the file read cleanly and pass any length check.

The header comment describes the helper's modes, including `burst PATH SECONDS RATE HELD` and the messages it prints, such as "done: N connections, M refused". The line with that message runs past the width the rest of the comment keeps to. The line ending in "Plain sockets, so that it needs" now runs longer than its neighbours, and the two lines after it were left short. Nothing about behaviour is wrong. It is only the layout of the comment.

I'll rewrap just that last sentence group so the words move forward: "it needs" goes to the next line, and "the test that started it" goes to the last line. The wording stays the same, including the quoted output strings, since a reader may match those against what the tool prints. Only whitespace and line breaks change, and no code does, so there is nothing to test. A formatter or line-length lint check would confirm the result.